Recordings come out shorter than the time the user actually held the record button. This is worst on a loaded sound server, where a take may even end up empty. The GUI tests have been bent to tolerate this: they accept any length under the limit, skip when no samples arrived, and play back only if something was recorded. A take should hold about as much sound as the time it ran. The tests should insist on that and always expect playback, so that truncated recordings get caught instead of excused.

Right now the duration-limit test only checks that recordedDurationMs() stays below 4500. If it reads 0 the test calls QSKIP, citing a sound server that handed over no samples in time. The stop-and-replay test makes the playback check depend on recordedDurationMs() being above zero. Both branches quietly accept the bug where the recorder finalizes before the source has delivered the samples for the time it ran. Once the recorder waits for those samples before reporting recordingFinalizationDone, the allowances are no longer needed and should go.

In the limit test, recording stops once the reported duration passes 3500 ms. The recording should therefore hold at least about that much, so I'll require at least 3400 and keep the upper bound below 4500. The 100 ms of slack matches the shortfall the sink test allows for samples still in transit. In the stop test, the button is clicked after the duration passes 1500, so I require at least 1400 and then always expect the status to reach PlayingRecording. The comment about waiting long enough for the server to hand over samples becomes stale, so it goes too. Both checks go through QVERIFY2 and print the actual duration, so a failure shows how short the take was.

The edge case is finalization taking longer now, because it waits for the source. The QTRY_VERIFY on the finished spy uses the default timeout, which should be enough but probably deserves a look under load. The sink tests alongside get a longer finalization wait and a per-take length check, and the voice-repeat test reads the duration only after playback starts. The key things to pin down are the lower bounds and unconditional playback.